The C++ sources are not laid out consistently. Some empty constructor bodies sit on two lines and others on one, and some lines run past the column limit, including the long DbError returns in checkParameter. The code should follow one formatting style so that reviews show real changes, not whitespace noise.

The Connection constructor ends with an empty body split over two lines. In checkParameter, the returns for bad integer and date values put the whole DbError, message and `call`, on one line that runs past the column limit. Other files have the same problem: SqliteCursor's constructor, the sqlite bind calls, the demo generator's report calls, and the command-line parameter lambda. So this is a project-wide formatting pass, not a fix to logic. It is probably easiest to run one configured formatter over every touched file rather than tidy each file by hand.

Nothing should change in behaviour. The message texts, the `ok`/`isNull` checks and the `canConvert<QDate>` check have to stay exactly as they are. The only things to confirm are that the project still builds and that the existing tests still pass.